The look-ups on the focused list bid in the third-party module (analog goods, the original good and the linked delivery conditions) report only true or false. A lot with no analogs returns true, just as a lot whose analogs loaded does, so a caller cannot tell a filled table from an empty one without inspecting the table. Each look-up should report one of three outcomes: rows were loaded, nothing was found, or the look-up failed. After a failure, the table must still show what it showed before. The info panel's look-ups should report outcomes the same way.

Today GoodsAnalog, GoodsOriginal and GetIncotermDeliveryLinkThrid in the third-party module return bool. The base module's AskGoodsList and AskDeliveryLinks make the exchange call, raise on an error code, and also pass back the call's own bool. So the caller's true or false mixes two things: whether the exchange said "ok" and whether an error was raised. The result says nothing about what ended up in the table. The test shows the gap. For a lot without analogs (kSingleLot), GoodsAnalog returns true and the table is active but empty. For kAnalogLot it also returns true, with one row for the lot's own good plus one per analog.

I want one answer that covers all three cases. I am adding an enum, TLookupResult, with the values Loaded, Empty and Failed. Next to it in the base module goes a Lookup helper. It runs a fill function. If the table is active and not empty afterwards it returns Loaded, otherwise Empty. If an exception escapes, it forwards it to the view and returns Failed. With this in place, AskGoodsList and AskDeliveryLinks no longer need to return the exchange's bool. They become void and signal trouble only by raising, so success depends on the table contents alone. The obvious alternative is to keep the bool and let each caller check IsEmpty itself. That would repeat the same try/forward/classify code in every look-up of both modules, and they would drift apart.

The two modules disagree about the table after a failure. The info panel empties it: after a Fault from GetIncotermDeliveryLink, cdsUslPostLink is active and empty. The third-party module keeps what was shown. In the test, a malformed analog reply, a single tab-separated line instead of the ten-field rows, yields Failed, one "other" error, and the same record count as before. So Lookup takes a failure policy, Emptied or Kept, and each module picks its own. For this module I am putting the rule next to the declarations: a failure keeps what the table showed.

Other pieces have to change along with this. LoadGoodsList returns TLookupResult instead of bool, and its comment about "false when the exchange refused" is dropped. The third-party header declarations change type. The info panel tests compare against Failed and Loaded. In this file, every EXPECT_TRUE or EXPECT_FALSE on the three look-ups becomes a comparison against a specific value. That includes the ClearAllDataSets test, which uses them only as preconditions; there I assert Loaded so the three look-up tables are known to hold rows before they are cleared.

There are some edge cases. A table left inactive by a fill that raised nothing counts as Empty under the helper's condition, not Loaded. For an exchange call that returns false without raising, the outcome now depends only on the table, so that path is probably worth checking in the callers. The empty analog reply that the test restores before focusing kSingleLot must come out as Empty with no error reported, not as Failed.

The tests should pin down these points. For kAnalogLot, each of the three look-ups returns Loaded with the expected rows and record position. The malformed reply returns Failed, reports exactly one error, and leaves the row count unchanged. For kSingleLot, GoodsAnalog returns Empty with the table open and empty and no errors. In the info panel, a fault or error reply returns Failed and the table is emptied, with each message shown once.